The FormLink StopDuringNegotiation test is flaky on slow or heavily loaded machines. It clicks the stop button after a fixed delay, which sometimes lands before negotiation has begun. The click should happen once the chip has received the first baud test. Then the test checks a real stop during negotiation on any machine.

Right now the test schedules the click on imgOpen_sys with after(400, ...), a fixed delay. The chip is set to give no answer to 0x8F frames. When the machine is loaded, connect() may not have sent the first baud test within that time. The click then lands before negotiation starts, so the test is not exercising the path it claims to. It may fail, or it may pass for the wrong reason, while still expecting connect() to return -1 and the last log line to be "Operation stopped. ". Raising the delay would only move the race.

Instead I tie the click to an observable state. testsupport::when on f().window polls a predicate and fires the click once chip().frames_with(0x8F).size() == 1. That is exactly the moment the first baud test has arrived, and it stays robust however slowly the machine gets there. I check for exactly one frame rather than at least one, so the stop happens during the first attempt. The assertions stay as they are. I'll add a short comment explaining why the click waits on that condition.